The CTC test files each build their own header fields, file bytes and file-size limits. The failure tests and the staging tests carry near-identical copies of this setup. Move the shared setup into the common test helpers so each test stops duplicating it and the copies cannot drift apart.

Today the staging tests have their own `interleaved` builder. It fills channels, samples and ordering 2, and gives each channel an offset of `channel % 5 - 2.0` and a scale of 0.5 or 3.0. Their `makeFile` glues `headerBytes` to `patternData` by hand. The failure tests have a bare `floatFields` and a `limitFileSize` hardwired to 64 KiB, which ignores SIGXFSZ and sets RLIMIT_FSIZE. I'll declare three helpers in the shared header. A fields builder takes data type, ordering, channels and samples, so both suites and the 4-giga-element test can use it. A bytes builder writes the header plus a chosen count of pattern elements. A file-size limiter takes the byte count as a parameter.

The new offsets use `- 1.5f` instead of `- 2.0f`. That keeps them distinct and nonzero, which the comment promises, whereas -2.0 would make channel 2's offset zero. Tests that need other values, like the giga-element case, still override offsets and scales. I move the signal and resource includes with the limiter and drop those the tests no longer need. The existing tests should pass unchanged, with the limited-write tests still seeing write errors instead of dying.